Importing stock cards from a large transfer file is slow. Before any card is written, the counting pass decodes every line and fully parses and checks every card record. Then every lookup, insert and update goes through the connection's general query path, which re-prepares the statement each time. I want big imports to run much faster with exactly the same results. The same cards must be written, the same card count reached, and a broken record must still stop the import before anything is written, with the same message naming the broken card.

Today `KartYazici` sends each statement the same way: `Baglanti.Hazirla` hands back a `QSqlQuery`, values are bound with `bindValue`, `Baglanti.Yurut` runs it, and `finish` closes it. This happens in `GrupId`, `KartiOku`, `Calistir`, the price read in `KartiYaz` and the card insert that needs `lastInsertId`. The SQL text barely varies within an import: the card query, the price query, the group lookup and a handful of insert and update shapes. Yet each card pays the full QSqlQuery cost again, including its row cache.

I'll route them all through `HazirKomut` and keep one per SQL text in `m_komutlar` for the whole import, behind a small `Komut(sql)` that creates on first use. `HazirKomut` is probably not copyable, so the hash holds `std::shared_ptr` and `Komut` returns a reference. The call sites keep their shape. `Bagla`, `Yurut`, `Sonraki`, `Deger`, `SutunSayisi`, `SonEklenenId` and `Bitir` map one-to-one onto the old calls, so the lookup, insert and fallback logic stays as it is. One thing needs a look: these commands live as long as the writer, so the writer has to go away before the connection closes. Statements sent this way should still show up in `KomutSayisi`.

The counting pass is the other cost. For every card it decodes lines with `SatirOku`, builds a `KartKaydi` with `KartKaydiOku` and runs `KartKaydiDenetle`. I could speed up the full check itself, but nearly every record is fine. It's cheaper to screen the raw bytes from `HamSatirOku` and only do the full read where the screen is unsure.

The screen has to be one-sided. It may answer "surely passes" only when the full check would pass, and every other record goes to the full check, which decides and builds the message. `DegerSayisi` counts the ';' bytes, plus one when the line is non-empty and doesn't end in ';', since the writer ends each value with ';'. `SadeTamSayi` accepts an optional sign and 1 to 5 digits, nothing else: no spaces and no decimal comma. The number must be at most 32767, or 32768 when negative. A card line passes when it has `n` values and field `n - 1` is such a number. A price line passes when it has `fiyat.sutunlar.size()` values and field 0 is such a number. When a record fails the screen, I save `Konum()`, go back to the card line with `KonumaGit`, and read and check it exactly as before, so `stokKod` still names the card. If it passes, I seek back and go on.

The edge cases are mostly about the raw view. It is only valid until the next read, so the card line is screened before the price lines are read. `<STOK>` and `<END>` are compared as bytes, which assumes the encoding writes ';' and the tags as plain ASCII. Reaching `<END>` from a price line ends the count, as `satir == Etiket::Son` did before. A value over five digits or with spaces is only a false "unsure", never a wrong pass.

Tests should pin down a few things. A clean file gives the same card count and written rows as before. A record whose count or level field is wrong, for example 32768 or "12,5" or a missing value, still fails with the same message naming that card. Values of -32768 and 32767 pass both ways. A file that ends right after a card's prices counts correctly. Repeated cards reuse the prepared commands and still increase the statement counter.